A client can send any amount of data and the server reads all of it in one go and turns it into text. A flood, or a client that never pauses, can swamp the server. Reading should be bounded per call and paced, and the scripted test double should behave the same way.

Right now the TCP element interface has a `getData()` that returns everything received so far as a decoded QString. The scripted double keeps incoming text as a QString, and `arrive` reports only the size of the newest piece. Nothing limits how much a single arrival brings in. I am changing the interface to `getData(qint64 maxBytes)`, which returns the raw GBK bytes, keeps at most maxBytes and drops the rest so the buffer ends up empty. The caller then decodes a bounded slice and never cuts a double-byte character in two. The Qt implementation paces reads on its own side.

The double has to follow the same contract. `incoming` becomes a QByteArray. `getData` takes the whole buffer with `std::exchange` and truncates it to maxBytes. `arrive` accepts bytes and raises `dataArrival` with the total buffered size, not the size of the last piece. The event is still copied before it is raised, because the handler may destroy the element. Tests should check three things: a 1 MiB arrival leaves `incoming` empty, only the first characters are kept, and GBK double-byte characters come through whole.